The test helper that builds zip packages for the workbook reader tests cannot produce password-protected zips. We need such archives to check that the reader refuses a zip whose entries are encrypted, which zip tools produce but workbooks never contain, with a clear message.

Today `Zip` in the `xlsxtest` helpers writes each part with `zip_file_add` into a temporary archive. It can optionally switch each entry to `ZIP_CM_STORE`, then returns the bytes. There is no way to make an entry encrypted, so the reader's handling of encrypted zip entries cannot be exercised. Such entries differ from a workbook saved with a password, which is a compound file with an "EncryptedPackage" stream, and the refusal cases already build those bytes by hand. I add an optional `password` parameter that defaults to null, so existing callers keep compiling and behave as before. When it is set, each entry gets `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE`, the traditional scheme common zip tools use.

Encrypting every entry, not choosing some, keeps the helper simple. It matches an archive produced by a zip tool given a password. The new parameter follows `store`, so callers that want encryption must pass `store` explicitly. A test in the refusal cases should probably build a normal package with a password and assert the reader rejects it with a readable message, not a decompression or XML error. The exact message text still needs a look in the reader.